When `restore` fails after the user agreed to clear the executable's read-only flag, the file stays writable. `apply` already makes the file read-only again when it writes nothing, but `restore` does not. A failed restore should also leave the executable as it found it, read-only. A failure to reset the flag should be reported as an error line.

In the apply command, a file-local helper `restoreReadOnly` removes `owner_write` from the executable. It is called when a writing run is not recognised and `prompt.clearedReadOnly()` is true. On failure it prints an error line through `io.err`. `runRestoreCommand` has no matching step. When `prepareRun` refuses or fails, it returns early through `reportRun`. When `restoreOriginal` fails, it returns the report directly. In both cases a read-only flag the prompt cleared stays cleared. I'll move the helper next to `reportRun`, declare it in that header, and have it take a plain `std::ostream&` instead of `CommandIo&`, so both commands can share it. The apply file then no longer needs `<system_error>`.

In restore, I'll build a single `RunResult` from either the refusal or `restoreOriginal`, and make the file read-only again when the result has not succeeded and the prompt cleared the flag. Checking `clearedReadOnly` keeps me from touching files that were already writable. A test should corrupt the backup copy by replacing it with an empty file, make the executable read-only, and run `restore --yes`. It should expect exit code 1 and the read-only permissions to still be in place.